The switch now hands shared-memory regions to plugs that ask for one, so their frames bypass the data socket. There is no way for an operator to switch that off. I want a command-line option on krix_switch that keeps every plug on its socket. That would help when shared memory misbehaves, when debugging, or when comparing throughput. The default should stay as it is, with regions in use.

Options are parsed in parse_options with getopt_long over LONG_OPTIONS, and each one sets a global such as opt_daemon or log_verbose. The port code now carries a flag that decides whether a plug that asks for a region (KRIX_HELLO_SHM) actually gets one. It defaults to on and is set through port_use_shm(bool). When the flag is off, port_attach_plug hands back -1 for the region, and ctl_reply then passes only the data channel. So all that's missing is a way for the user to reach that switch. I'll add a long-only option, --no-shm, mapped to the value 'S' in LONG_OPTIONS and handled by a case that calls port_use_shm(false). I'm calling the setter rather than adding another opt_ global for main to forward, because the setting belongs to the port module and nothing else needs to read it. I won't add 'S' to the short option string, because I don't want it to be a short flag. It still needs a check that the short string really leaves it out.

The usage synopsis and the help text both need the new option, aligned with the existing columns. The help line must be written without a short form. A test should start the switch with --no-shm, attach a plug that requests shared memory, and confirm that the reply carries only one descriptor and that frames still flow over the socket. A second run without the option should confirm the plug gets a region.